Queue commands (get, put, copy) always upload straight to the target name, so an interrupted upload leaves a truncated file looking complete. Ctrl-C also doesn't stop a running queue cleanly. Uploads should go to NAME.part and be renamed when complete, with `--inplace` for servers that refuse renames. An interrupt should abort the running items and start nothing more.

QueueRunOptions is the one struct the command-line front end fills in before calling RunQueueJobs. Today it carries passive, type, resume, verbose, carriers, timeout, TLS and pin settings. It has nothing for how uploads are named and no way to tell the run to stop. The carry items and the sessions they open only see what this struct passes on. So I add uploadToTemporaryName, default true to match the site-book default, and the builder copies it onto each TFTPCarryItem. The runQueue caller sets it to the inverse of `--inplace`. Its comment should say that copies travel as NAME.part too.

For interruption I add a pointer to an atomic bool, null by default, so callers that never set it keep today's behaviour. I use a pointer and not a reference so the struct stays default-constructible. The RunQueueJobs pump loop checks it every 250ms: it suspends the queue and calls AbortAll once, then keeps waiting for the workers to finish. The same pointer goes into CliSession so that a listing or connect under way is also cut short. A test should check that an interrupt leaves no queued item started, and that `--inplace` leaves no .part name behind.